The job-command tests check suspend, resume, stop and shutdown one at a time, but nothing walks a user's real path: type an address in the add-item bar, add it, analyse it, run a download with a large file still in flight, try to close the window mid-job, let the job finish, then restart and find the layout and address kept. I want one test for that whole path, plus PNG captures of the main and progress windows for review. The slow test download also needs to finish normally when released, so the test can check a clean end.

The fixture serves "/slow.zip" with a content provider declaring 1 << 20 bytes. Each call sleeps 20 ms and writes a 512-byte block. Once `releaseSlow_` is set, the provider returns false, which aborts the transfer. Existing tests only use the release to stop waiting. A test that releases the file and then expects the job to end with every item succeeded cannot work: the slow item would fail. The block is also always 512 bytes, whatever `length` the server asks for, so if a run ever got to the end of the body the last write could go past the declared size.

So I make release mean "go fast" rather than "fail". Before release, each call still sleeps 20 ms. After release, the sleep is skipped and blocks go out back to back until the megabyte is done. Each block is `std::min<size_t>(length, 512)` bytes, so the final write matches the remaining length. The unused `offset` parameter goes unnamed. Other tests that set `releaseSlow_` should still pass, since they only needed the job to stop waiting, but that needs a check.

The new test goes through the real command path. It sets the URL combo, sends ID_ADD_FROM_BAR and expects one item. It selects that item, sends ID_ANALYZE, waits for the job to end, then sends ID_NOT_HTML. Next it adds "/slow.zip" and runs. It waits until both "dl/b.zip" and "dl/slow.zip" exist, so the slow file is partly written and the job is still busy. That is the moment for checks: the progress window's downloaded figure stops showing "*" and the info column shows a " KB" size. The first of those waits is only best effort. Screenshots are taken here through a helper in the shared test header that saves a window as a PNG and returns its path. The test prints the paths so someone reviewing a run can find the images.

Then comes the close prompt: answering No must leave the frame open and the job running. After release the job must end. I expect the list to empty, which probably means succeeded items are removed, and the output to contain ">Succeed :" with the a.jpg URL. Last, I float the "ToolBar" pane at a fixed position, close, and start the frame again. The test should pin down that the pane comes back floating and the URL combo still holds the index address, so the layout and last address survive a restart.